The trailing comments on the duel-state member declarations are out of line: the five int members (level, deadline, blocks left, enemy, damage) start their comments in one column and the uint8_t flags below them in another. Line them up so the block reads cleanly and matches the project's formatter output.

In this class the int members m_nLevel, m_dwDeadline, m_nBlocksLeft, m_nEnemy and m_nDamage put their trailing comments in one column. The uint8_t flags right below them, m_bConfirmable, m_bArm and m_bBlocked, put theirs a few columns further right. The mismatch probably comes from the longer type name on the flags, with the int lines never re-aligned afterwards. The fix is to pad the five int lines so their comments start where the uint8_t lines' comments do. I won't touch any declaration, initializer or comment wording.

The same formatting pass reaches other files too: a one-line FixFirstFrame and IsDigit get expanded, the seed and text concatenations get rewrapped, and the comments on m_bKeyExpected and m_fZoom get their alignment reduced. That looks like a uniform run of the formatter. This change alters no behaviour, so no new test applies. The existing tests only need to build and pass unchanged.